The compatibility layer's catalog class can only be default-constructed and asked for strings. Ported code that opens a catalog for an application signature and language, or asks one for its signature, language or entry count, fails to compile. Webgrazer's alerts and messages should become translatable through B_TRANSLATE, and the class should support what that code needs.

Today BCatalog has a default constructor, a virtual destructor, GetString and InitCheck, and no state of its own. So it cannot be opened for a given signature and language, and it cannot report what it holds. Haiku code expects a constructor taking a signature and an optional language, SetTo with the same arguments, GetSignature and GetLanguage filling a BString, and CountItems. I add these, and I keep the data behind an opaque BCatalogData pointer so the header stays small and the storage can change later. BString is only forward-declared.

The pointer makes copying dangerous, so I declare the copy constructor and copy assignment private. BLocaleRoster becomes a friend so GetCatalog can probably fill in the catalog of the calling image. Its constructor moves to protected and its destructor to public. Tests should check that an absent catalog still gives back the English text, and that InitCheck and CountItems report that case sensibly.